The data-folder hot reload only builds on systems that provide POSIX stat with the st_mtim field, so it breaks on other platforms such as Windows. The watcher should keep noticing when a data file appears, disappears, or changes its modification time or size, and reload it. It should do this portably, and it should handle data paths that contain non-ASCII characters. The watched font file's name should also come from the shared data-file naming rather than a string literal repeated here.

Right now `changed` calls `stat` on `f.path` and compares `st_mtim` seconds and nanoseconds plus `st_size` against the values stored in `WatchedFile`. Those values are a `struct timespec` and an `off_t`. `st_mtim` is a POSIX/Linux field and `<sys/stat.h>` is not portable, so this file is what blocks the build elsewhere. I'll switch to `std::filesystem`. `last_write_time` gives me the mtime and `file_size` gives me the size, both through the `std::error_code` overloads so a missing file doesn't throw. A failed `last_write_time` means the file is not present, and in that case I treat the size as 0. The stored fields become `file_time_type` and `std::uintmax_t`, and the comparison logic stays the same: present-state change, or a different mtime or size while present.

The comment on the `path` field promises that a check allocates nothing. Building a `std::filesystem::path` from the string on every poll would break that. So I'll keep a prebuilt `fsPath` in each `WatchedFile` and construct it once in `startDataReload`. I'll use `u8path` there so UTF-8 data paths come out right on Windows, where a plain `path` from a narrow string would use the ANSI code page. `u8path` is deprecated in C++20, but it still works and expresses the intent. There is one edge case. If the file vanishes between the two calls, `file_size` can fail after `last_write_time` succeeded. The size then comes back as the error sentinel and looks like a change, which just triggers a harmless reload, and the next poll sees the file as absent.

I'll also replace the `"font.png"` literal with `kFileFont`, which probably lives in `assets/dataset.h`, so I include that header. A test should pin down that editing a file's contents (changing its size), touching it, deleting it, and recreating it each report a change once and then report stable on the next check.